The declaration flow's skat and game suggestions reach the game model through the main frame's mutable accessor every time they want the person or a computer to think. The same pattern runs through the auction, Ramsch, card exchange and trick play flows. Each flow part should instead work with the game it runs, so the frame stops serving as a gateway for mutating the model.

In CFrameDeclaration::OnSuggestSkat the skat-suggestion lambda calls frame_.EditGameObject().PersonThinksOnSkat, and the hand analysis calls frame_.EditGameObject().PersonThinks. Every flow class does the same, so the frame becomes a pass-through for mutable access to the CSkat model. That hides which flow parts change the game, and it ties them to the frame more than they need. I'll route these calls through a game_ member instead, matching what the sibling flow files get. How game_ is declared and bound is settled in the headers and constructors, which still need a look. I'll keep read-only calls like frame_.GameObject().Trick() as they are, since they don't mutate anything.

Calling PersonThinks and PersonThinksOnSkat probably needs the complete CPlayer type in this file, so I add the model/PlayerData.h include. The test should check that behaviour is unchanged. The suggested skat cards and the analysis must be the same whether the skat lies in the trick row or not, and both the carryOut and value-only paths must be covered. The Ramsch branch also needs a check, since its timing depends on PauseLevel and the idle reset.